Decoding a loaded log is currently one step bound to a Session: it decodes that session's own frames and immediately writes the results into its window model, and it does nothing unless the session has a log path. The loader now reads in one pass and also accepts standard input ("-"). Decoding should therefore be usable on any frame store with a given clock offset, with progress still reported, and the results applied to a session as a separate step. Opening a file as today must keep producing the same window state and progress behaviour.

Today decodeAll does everything itself. It sets the progress maximum to kLastIndex. If logPath is not empty, it hides the cube frame selector and position, reports kBeaconIndex, and runs decodeLog over session.frames with session.clockOffset. The progress callback scales done/total across the span from kClockReferenceIndex to kLastIndex. It then moves the table, offset, time-frame lines and beacon lines into the session, sets current values, finishes the frame selector and the last selections, and hides the cube selector again. In every case it ends with progress 0. The decode is tied to session.frames and to the log path, so a frame store loaded some other way, probably the one loadFrames returns for standard input, has no path to being decoded.

I'll split it in two. decodeWithProgress takes the WindowModel, a FrameStore and an offset, sets the maximum, reports kBeaconIndex and returns the DecodedLog. It uses the same progress scaling. applyDecodedLog takes the session and a DecodedLog and does all the state work, finishing with setProgress(0). decodeAll stays as the wrapper, so its callers need no change. With an empty logPath it still sets the maximum and progress 0 and returns. I keep the model as a parameter rather than the whole Session so the decode touches only progress. One order change: the cube selector is now hidden in the apply step, after decoding, not before it. It is hidden again at the end either way, so the final state matches. Still, I should check that nothing reads that flag while progress updates are running.

applyDecodedLog still builds beacon lines from session.frames. A caller must therefore install the frames it decoded into the session before applying, or the beacon rows will point at the wrong store. The existing fuzz check compares the decode-all pass against selecting each parameter in turn. It should keep passing unchanged. A test should also confirm that an empty log path leaves progress at 0 with the maximum set.